When a TIFF export fails, the caller gets only a bare "no": the row-encoder opener returns nothing, and the whole-image encoder returns false. Nobody can tell an empty picture apart from a libtiff error, or from libtiff producing no bytes. The other encoders are being moved to report a reason. TIFF should do the same. Each TIFF variant should also be described in one place: plain TIFF, TIFF (CMYK) and Multi-Page TIFF, each with its menu title, type code, colour models, resolution handling and compression. Export code can then treat them like every other format.

Today `OpenTIFFRows` checks that the shape has a width and height of at least 1. It then builds a `TiffRowEncoder` and calls `Start`. On either failure it returns nullptr and drops the cause. `EncodeTIFF` wraps `EncodeInOneBand` and adds a check that the output is not empty, but it folds all of this into a single bool. The properties of each TIFF variant, such as type code, menu placement, the LZW compression choice and whether metadata is kept, probably live in scattered tables elsewhere. I want them next to the encoder, as the JPEG, PNG, BMP and GIF encoders are now doing.

The cause of the lost information is the signature. A factory that returns `std::unique_ptr<RowEncoder>` has no room for a reason. `EncodeInOneBand` is shared and takes the opener as a callable, so every opener has to gain the same trailing `Failure* why` parameter. I could return a pair or an expected-style type instead. But the sibling encoders already use the out-parameter with `NotOpened`, and mixing conventions would break the shared band helper. So I follow them. A zero-size shape maps to `UnusablePicture()`. A failed `Start` maps to `EncoderError` carrying the encoder's own message. I need to check that `TiffRowEncoder` exposes `message()` and fills it with libtiff's complaint.

`EncodeTIFF` then returns a `Failure`. It passes through whatever `EncodeInOneBand` reports. There is one extra case: if the band encoder reports success yet `out` is empty, I return `EncoderError("libtiff wrote nothing")`. The old `&& !out.empty()` check relied on the same assumption, so this keeps that guard but gives it words. Callers that tested the bool need a look, because they now have to test `ok()` instead.

There are three format records. Plain TIFF is code 10 at menu position 4. It takes all three colour models, and its record carries the resolution. Both plain TIFF and TIFF (CMYK) keep metadata and are written by the bitmap rep. The CMYK variant, code 13, deliberately leaves out `colorModels` and `recordCarriesResolution`, because it renders in CMYK regardless and writes at 72 dpi even though the resolution box is editable. I'll note that in a comment so nobody "fixes" it. Multi-Page TIFF, code 23, has neither `keepsMetadata` nor `bitmapRepWrites`. A one-page range of it is written as type 10, which the comment should state. All three use the "tif" extension, the "public.tiff" identifier, `COMPRESSION_LZW`, and the same encode and rows entry points. Whatever registry collects these records still needs checking, so that all three appear there.

Tests should pin down the following. A 0×N or N×0 bitmap yields the unusable-picture failure from both the opener and `EncodeTIFF`. A normal small image encodes with `ok()` and non-empty output. The three records carry the codes, menu positions and flags above, especially the CMYK record's missing colour models and resolution flag, and the multi-page record's missing metadata and bitmap-rep flags.